Screen readers announce the numeric spin boxes on the main window without a name, so a blind user cannot tell which value each box holds. Each box has a visible label next to it that says what it is, but assistive tools do not pick that label up. Each numeric box should be announced by its label, and nothing on screen should change.

The window builds its controls from descriptions (FormControls, ChildrenOf), and each spin edit description can carry an AccessibleName. Assistive technologies name an unnamed box by the sibling window just before it in z-order, the label "just above it". The labels are probably created in description order, not right before their boxes, so the boxes pick up the wrong text or none. I add a step after BindFields in the constructor. For each SpinEdit with a non-empty AccessibleName, it finds the sibling Label whose Caption starts with that name. It then moves that label in z-order to sit after the box's GW_HWNDPREV window, with SetWindowPos and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Nothing moves or resizes.

I chose z-order over renaming each box through an accessibility interface because it keeps to plain Win32 and reuses the labels that are already there. This relies on the labels not overlapping other controls, so restacking changes nothing visible. A caption match by prefix could catch more than one label. The lookup through handles_.at throws if a name is missing. I also declare the method in the header. A test should check that, for each named spin edit, GetWindow(box, GW_HWNDPREV) returns its label.